When a save or load over the link finishes, the "done" message pops up at once, while the controller and port are still at the transfer speed. The user can be told a job went well just before being told the line never came back to normal speed. Starting a job is also fragile. If the request to switch to the transfer speed gets no answer, the job just waits. If the controller answers a repeated copy of that request, the job can start a second time. The "done" message should come only once the line is settled, and a job should start exactly once.

Today EndSave, EndProgrammeJob and EndLoad call platform::MessageBox with the done text, and EndSave and EndLoad then call AskNormalSpeed(true). The port only follows when the controller answers. The line's return is handled later by ReReadLoadedProgramme on success or by AbandonTransferJob when no answer came. So the success message comes before that outcome is known. In EndLoad the box also sits ahead of the normal-speed request, and if it is modal on that thread it probably delays the request until the user clicks.

I want the success text kept rather than shown. HoldDoneWord stores it under its own mutex, and the three end paths call that instead of MessageBox. The failure messages stay immediate, because nothing about them depends on the line coming back. EndSpeedBackWait is the one place every ending path passes through, so it takes the word there with a swap. That way the word is shown once and cleared. A job started afterwards holds its own word without inheriting a stale one.

The callers then decide when to show it. ReReadLoadedProgramme shows it after the optional step-page re-read, so its early return for command == 0 has to become a guarded block. AbandonTransferJob shows it after the "speed not back" or "no answer" box. That order makes sense: the user learns the data is saved, but the controller needs attention. EndTransferJobOnDisconnect shows it in its no-file-open branch. The open-file branch still needs a look to decide what happens to a taken word there.

The second problem is at the start. StartJobSpeed only clears the held-load time and sets the line rate, and OnTransferSpeedAnswer acts on any valid speed answer. Once the start request is re-sent, every answer to a copy would re-run the job's first send. So StartJobSpeed now takes a saving flag and, under FrameLock, records the code, the normal rate and a send count. It also arms g_SpeedStartTime. It arms these before the first send, since the answer may be parsed before that send returns. TakeSpeedStartAnswer exchanges g_SpeedStartTime to zero under the same lock, and only the first answer proceeds. StopJobSends clears g_SpeedStartTime too, so an ended job's late answer is ignored. The re-sending itself lives in the watchdog at kSpeedStartResendAfter, up to kSpeedStartSends. While g_SpeedStartTime is set, WatchSave and WatchLoad stay quiet, which keeps the two watches from competing over the same job.

Along with this, both save starts in OnTransferSpeedAnswer call StartSaveLedger before SendCommandFrame(true), matching the load side's StartLoadAckLedger. The save parser's handling of answers to watchdog copies depends on that ledger being fresh per job.

A test should check several things:
- A successful save or load shows no done box until the normal-speed answer arrives, and shows it exactly once after that.
- When the speed-back gives up, the "speed not back" box comes first and the done word after it.
- A failed save shows its error at once and holds no word.
- A disconnect with no file open still shows a held word.
- Two speed answers to one start send the first job frame only once.
- An answer arriving after StopJobSends is ignored.
- A start armed just before a fast answer still proceeds.